Switching the Wi-Fi radio through a NetworkManager-backed adapter driver does nothing today: SetRadioState rejects values above 1 and otherwise answers "not supported". Callers who want to turn Wi-Fi off or back on from the library have no way to do so. It should drive NetworkManager's Wi-Fi switch. A refusal from NetworkManager, or no answer, should come back as a failure. Turning the radio on while the hardware switch holds it off should be refused rather than silently leaving it off. A removed adapter should report that it is gone.

Right now NmAdapterDriver::SetRadioState rejects any state above 1 as an invalid argument and returns WC_STATUS_NOT_SUPPORTED for everything else. Its comment says switching waits on the step that steers NetworkManager. The client test WifiDevicesAreAdaptersAndOthersAreNot asserts that SetRadioState(WC_RADIO_OFF_SOFTWARE) is not supported, next to the other checks for things the driver really doesn't offer. Once the driver steers NetworkManager, that assertion becomes wrong and has to go.

NetworkManager has a single Wi-Fi switch, WirelessEnabled, not one per device. So setting the radio on one adapter flips it for every Wi-Fi device, and the comment needs to say so. I'll accept only WC_RADIO_ON and WC_RADIO_OFF_SOFTWARE. I won't lean on the old `> 1` bound, since the hardware-off value can't be set by software and should count as an invalid argument. Checking against the two named constants is clearer than a numeric bound.

If the adapter is already Removed(), the call returns WC_STATUS_NOT_FOUND. If the caller asks for on while m_radio.State() carries WC_RADIO_OFF_HARDWARE, the call returns WC_STATUS_NOT_AVAILABLE. Sending the request would just leave the radio off and hide the problem. Otherwise I forward the request through m_adapter.Requests().SetWirelessEnabled(on) and return its status directly. That way a polkit refusal or a NetworkManager timeout surfaces as whatever failure the request layer maps it to, which still needs a look to confirm.

For tests, the mock bus needs a way to deny an operation the way polkit does. I'm adding SetDenied, plus other helpers for later steps: stored connections, secrets, removal on activate, and outside deactivation. The sink classes that live inside this test file move to a shared NmTestSinks.h so other suites can use them. The state-map test's call changes because Events now takes a connection triple instead of a bare string.

Tests should cover:
- off then on, each succeeding and showing up in the mock's WirelessEnabled;
- a denied operation returning failure;
- a hardware-off radio refusing on;
- a removed adapter returning not found;
- out-of-range states being rejected.